The same physical constants are defined again and again across the native code. Pi, the astronomical unit, the WGS-84 equatorial radius, e², 1 − e² and the squared semi-axes each appear as local constexprs, header-level inlines or bare literals, sometimes under different names. Collect them into one shared definition under consistent, descriptive names, so that the numbers cannot drift apart and readers find one source for each value.

Right now PI sits in anonymous namespaces in two files, and a declination routine writes 3.141592653589793 out in full. The kilometres-per-AU value is a local kKmPerAu. The WGS-84 radius appears both as a header inline WGS84_A_KM and as function-local constants in TopocentricEvaluator::evaluate_uncached. Another file keeps its own private copies of the eccentricity values. The penumbral header has WGS84_A2_KM2 and WGS84_B2_KM2. I'll add PI, AU_KM, WGS84_EQUATORIAL_RADIUS_KM, WGS84_FIRST_ECCENTRICITY_SQUARED, WGS84_ONE_MINUS_E2 and the two squared radii next to TWO_PI in the shared constants header. Then I'll delete every copy and point each user at the shared name.

One exception: the altitude code's kWgs84E2 is 0.00669437999014133. That is 16 ulp above the full-precision e² the other sites use. Swapping it for the shared constant would shift altitude results, so I keep it and add a comment explaining why it differs. Every other value I replace is digit-for-digit the same, so results should not move. The penumbral test that checks the pole's z against −sqrt of the polar radius squared needs the new name. Leftover uses of the old names, and any symbol clashes with the new shared names, still need a sweep.